When a journal entry is appended, an empty order field or an empty quantity text ends up stored as NULL instead of as an empty string. Empty text fields should be saved as empty text so that the stored rows reflect what the user actually entered.

JournalFile::append binds entry.order and each entry.text(Quantity(i)) directly with addBindValue. When one of those QStrings is null, which an empty field probably yields, the SQL layer binds it as NULL. The numeric columns are different: numberOrNull deliberately produces a typed NULL double when there is no value. The text columns should never be NULL, though. An unset text is still an empty text, and NULL there probably makes reading back and comparing rows inconsistent.

I'll add a small helper next to numberOrNull that maps a null QString to a real empty QString and otherwise returns the value unchanged. I'll use it for the order binding and for every per-quantity text binding. The isNull/isEmpty distinction is the key point: only null strings need converting, and non-empty ones pass through as-is. A test should append an entry with an empty order and empty texts, then check that the stored columns are empty strings and not NULL.